When a sheet is scanned on a dark background, the dark ground around it is not recognised as lying outside the page, so trimming leaves it in. Pages whose own printing is dark along the border, such as a printed black frame or a picture running off the page, are also at risk: the inner edge of such a frame can be taken for the page's edge, and the frame itself for an edge band. The ground around a sheet should count as beyond the page, while a page's own dark frame or bleeding picture is kept as content.

Today `MarkEdgeBands` closes the cells' means itself and looks for blobs of shade near the border. It marks a blob as `Cell::Edge` when it is a long band near a side or end and its inside is not full of ink. `MarkEdgeLines` looks for columns and rows within the edge zone that run from border to border, allowing them to fade, and takes the innermost such line on each side as the page's edge. Neither asks whether a dark area at the border is scanner ground with the sheet's paper inside it, or the page's own dark print. A wide dark surround is therefore not handled as a whole. A printed frame's inner edge also passes `isLine`, and the frame can pass as a band.

I want a pass, `MarkGround`, that runs first. It thresholds the closed means at the paper level minus half the contrast and finds blobs that touch the border along a long stretch. For each blob it walks inward from every side along the rows and columns that start in it. A walk that runs past the middle is skipped, because it runs along the ground beside another side. Past the blob's inner end, from about 0.5 mm to 2.5 mm in, I sample the `Around` shades and the ink. A side shows paper when its ink is at most half of what it sees, the 10th to 90th percentile of its shades spans no more than 24 levels, the 90th percentile is light, and the inner ends' depths stay within a straightness allowance. That allowance is the larger of the 2.5 mm span and 5% of the side's length. I do not simply mark every large dark border blob as beyond, because that would eat pictures that bleed off the page. Requiring flat, light paper along a straight inner end is what tells a sheet from a picture.

I decide per blob. If two or more measured sides are not paper, content lies against the blob on several sides, so I record it in a new `OwnFrame` mask and leave it as content. Otherwise the paper sides must outnumber the others, which allows one bound or shaded side, and the inside must hold no more ink than `SmoothShade`. The blob then becomes `Cell::Beyond`. So does the rough edge just past it, up to the first blank cell and never further than the 0.5 mm mark, so that no text is taken. Blobs larger than half the image are skipped, and sides walked on too few rows are left out of the count.

Two other parts must change. `MarkEdgeBands` now reads `a.Closed` by reference instead of computing it, and it skips any blob that overlaps `OwnFrame`. In `MarkEdgeLines` I build prefix counts of frame cells per column and row from each border. A candidate line counts only when fewer than half the cells between it and the border are frame.

`Analysis` gains `CellsPerMm`, `Closed` and `OwnFrame`. The caller has to run `MarkGround` before `MarkEdgeBands` and set `CellsPerMm`, and both still need a check. `Closed` is assigned before the early return, so it is always filled. I should also confirm that `LabelRuns` and `Percentile` behave as I assume.

Tests should cover several cases. A sheet on a black bed with clean margins should have its surround marked `Beyond` while its text stays untouched. A page with a printed black frame should keep the frame, with no `Edge` cells in it and no line at its inner edge. A photo bleeding off two sides should be kept. A scan with one shaded binding side and paper on the others should still be trimmed. A picture whose shade changes along a side should not count as paper.